The trevik module's native bindings still lack the relation views. These are the views that show how two columns relate: entry points, messages, tab sets, heatmaps, scatter plots and downsampling. Until they are there, users can't inspect pairwise column relationships, and the column-order helper has nothing to serve. Wire in the full relation section so it is part of the built module.

The header declares one entry function per section of the module: lazy containers, dataset views, column views, column order, column classes, comparison, and so on. The column-order declaration is already annotated as the relation views' helper, but there is no relation section to call it. The names header says the same thing. It only has comments noting that `BivariateTimeseriesPlot` will join the timeseries import, and that the relation views will bring in the rest of morvantis.trevik.utils. So the gap is real. The Python symbols the relation code needs aren't imported, and no definer exists for them.

I'll keep to the existing layout. I'll add one top-level `define_relation_views` next to the other section definers. Below it I'll list the section's parts in order: entry points, messages, tab sets, heatmaps, scatter, and downsampling. This mirrors how the column views list their sub-definers. The code spans three files: relations.cpp, relation_tabs.cpp and relation_heatmaps.cpp. Each declaration gets a comment naming its home file, so a reader can find it.

In the names header, I'll replace the placeholder comments with real `Global` entries for the heatmap, bin and count utilities. I'll add `partial`, because observers keep their state through it, and `CONTACT_ADDRESS`, for messages that name it; both are lazy `AtUse` names. I still need to check that the module's init calls `define_relation_views` after column order. A test should import the module and confirm that the relation entry points exist. It should also render numeric-numeric and numeric-categorical heatmaps, plus a downsampled scatter plot.